The enumerators of CacheUse, and of FetchStatus alongside it, carry a leading "k" prefix. No other enum in the codebase uses that style. Rename them to plain CamelCase (Miss, Hit, NotModified, and so on) so naming is consistent, and keep behaviour, status codes and the reported cache names unchanged.

Today CacheUse is a scoped enum with kMiss, kHit, kRevalidated, kStale and kShared, and ServiceResult defaults its cache field to kMiss. The service code also switches on FetchStatus values spelled kOk, kNotModified, kBadUrl, kRefused, kCancelled, kBusy, kUnreachable and kTooLarge. Because these are enum classes, every use is already qualified. The prefix adds nothing, so dropping it means renaming alone. I won't change the underlying values or the enumerator order.

The rename has to reach every use site. In this code that means CacheUseName's switch, Hit, the shared-flight path in Get, and the revalidation, error and stale branches in Refresh. FetchStatus's own declaration lives elsewhere and needs the same treatment. Other callers, probably including tests and logging, still need a search for leftover k-prefixed names, and the compiler will flag any I miss. A test should pin down that CacheUseName still returns "miss", "hit", "revalidated", "stale" and "shared", and that the HTTP status mapping is unchanged.